Reading a line-per-record focal-mechanism table redoes work on every line that depends only on the options fixed when the table is opened. It looks up the format's row description for each record and re-derives whether the format uses GMT ">" segment headers. On large catalogues this per-line cost adds up. It should be paid once per table, with records and skipped lines unchanged.

Today FocalTable keeps the FocalFormat enum. read calls focalFormat(format_) for every line before handing the row to readTableLine. holdsRecord recomputes, per line, whether the format is PsmecaA or PsmecaC and so should skip lines that isSegmentHeader matches. Both answers are fixed by the options at construction. I'll resolve them in the constructor instead: store a pointer to the FocalFormatRow and a bool saying whether segment headers are expected. The per-line paths then just dereference the pointer and test the bool. I keep a pointer rather than copying the row, on the assumption that focalFormat returns a reference to long-lived, probably static, data. That assumption needs checking before I rely on it. Nothing else reads format_, I believe, but the header has to change to match.

Behaviour must stay identical. For psmeca A and C, ">" lines are skipped. For other formats, a ">" line is still treated as a record, since only comments and blank lines are dropped. The plane_ default of 1 when the option is 0 stays. A test should read each format and check the records against known values. It should also check that a ">" line is skipped for psmeca A and C and reaches read for the other formats.